The store keeps a second full copy of every definition from the source as loaded or last saved, and at each save it copies all live definitions again. For large sources this doubles memory and makes every save pay for a full copy, even when only a few definitions changed. I want the store to hold only what it needs, the prior form of definitions that were replaced or removed since the last save. Editing the source in place must still produce the same result.

Right now `Store` holds `saved_`, an `Equipment` copy of the definitions the source holds. `Table::mark_saved` returns the live definitions as a vector, and that vector replaces the copy and renumbers the origins. The source editor's `plan` then takes that vector as `loaded`. It checks each scanned block against it and decides whether to rewrite a block by comparing `e.def` with `loaded[e.origin]`. So the whole source's worth of definitions lives twice even though the table already holds nearly all of it.

The table itself can answer "what does the source hold". An entry that is unchanged since the save already carries its source form in `def`. Only a replaced entry needs its earlier form, which I keep in an optional beside it, with an accessor that picks whichever applies. An entry dropped with `remove` disappears from `entries_`, so the table needs a small list of origin and definition pairs for those. The table can then give the source's definitions by origin as pointers. Any gap becomes null, which `plan` treats as a mismatch and refuses. `mark_saved` stops returning a copy and becomes a reset: it clears the stored earlier forms and the removed list and renumbers the origins. `Store::saved()` and `saved_` go away. `plan` loses its `loaded` parameter, so its callers need a look.

Edge cases. A second replacement must keep the first saved form, not overwrite it. Removing an entry that has no origin records nothing. `assign` and load must clear the removed list. Replacing a definition back to an equal value must not trigger a rewrite. Tests should load, replace, remove and add, then check that the by-origin view matches the original order. They should also check that after `mark_saved` the view equals the live definitions and that in-place edits still come out the same.